The test double for the JVM library can only be driven through two environment variables: one names the record file and one holds the scenario. When the launcher runs as a Windows service, the tests cannot set that environment, so the double records nothing and uses an empty scenario. Service mode can therefore not be tested at all. The double should also work without those variables, taking its record and scenario from fixed places next to the library. It also needs a scenario in which main keeps running until the launcher asks the JVM to stop, and it should record which thread made that call.

Today the double reads EMBARK_JVM_DOUBLE_SCENARIO once in JNI_CreateJavaVM. record() opens whatever file EMBARK_JVM_DOUBLE_RECORD names, one line at a time. In a service process neither variable exists. The fopen of an empty path fails silently, so nothing is recorded, and the scenario is empty. That is the whole reason service runs are invisible to the tests. Main also returns at once unless it is held by a file or exits, so there is no way to act out a long-running service that gets stopped from outside.

A test cannot inject environment into a service, but it can put files beside the library it installs. So the fallback location should be the library's own folder. DllMain already calls GetModuleFileNameA for the "library" line. I can keep that full path, cut it after the last backslash, and store the result in library_folder before the first record() call, so that the library line itself lands in the fallback file. A small record_file() helper returns the variable when it is set and otherwise library_folder + "record". In JNI_CreateJavaVM, when the record variable is empty, I read the scenario from the first line of library_folder + "scenario" with std::getline. I key that on the record variable, not the scenario variable, on purpose. A normal test may run with an empty scenario, and that must not switch it to reading a stray file. The missing record variable is the real sign of a service process. If the scenario file does not exist, getline leaves the string empty, which matches today's behaviour.

For stopping, I add an "until-stop" fault. After the hold in call_static_void_method_v, main waits on a manual-reset event when that fault is present. The launcher probably calls stop() through CallStaticVoidMethodA. That slot is null today, so I fill it with a function that records the method name and the calling thread, then signals the event. The slot is used for stop() only, so its arguments can be ignored. It is a manual-reset event so that a stop stays signalled for every later wait, not just the first. The event is created during static initialisation, which is fine for an unnamed event.

There is an edge case if the launcher calls any other static void method with an argument array: it would be recorded and would release the wait just the same. I leave a comment saying the slot is for stop() only. Also, "exit:" is checked after the wait, so an until-stop scenario can still end with a chosen exit code once it is released.

The header comment needs to describe until-stop and the file-based fallback for services. The launcher side, meaning how it resolves and calls stop(), still needs a look. The same goes for the service test harness that writes the scenario file and reads the record file beside the installed library.

Tests should pin down a few things. Under a service with no variables, the "library" line and the later lines appear in the record file in the library folder. The scenario from the file is honoured. With until-stop, main does not return until stop() is called, and the record shows "stop" followed by a thread. The existing variable-driven tests should still write only to the named file.